The atmosphere simulation keeps its own private copy of the splitmix64 mixer and a uniform-number helper, duplicating the generator the waveform noise already uses, and the two copies disagree on the uniform's range. The atmosphere should draw from the same shared generator as the thermal noise, so the simulation has one definition of its randomness, while the outlier rate keeps its meaning.

Today SimAtmosphere::outlierHz hashes run and gate through a file-local Mixed, turns the bits into a uniform with Unit, which lies in [0, 1), and calls a gate an outlier when that value is below outlier_rate. It then takes a second draw to place the outlier anywhere within plus or minus half of 1/record_period_s. The waveform code has an identical splitmix64 but a uniform in (0, 1], chosen so its logarithm stays finite for Box-Muller. I plan to make those two waveform helpers public, declared in the waveform header as SimMixed and SimUniform, and to delete the local copies here. I am not keeping a second [0, 1) helper, because that would leave two uniforms with slightly different ranges.

Switching to the (0, 1] draw means the outlier test has to flip from >= to >. Rejecting only when the value is strictly above outlier_rate, so accepting u <= rate, keeps the probability equal to outlier_rate. A rate of 1 still makes every gate an outlier, and the early return for rates at or below zero stays as it is. The offset range moves by one step to (-0.5, 0.5] over the record period. That is harmless, but outlier values can differ by about 2^-53 of 1/record_period_s. So a test should check the outlier fraction over many gates against the rate, check that repeated calls with the same (run, gate) give the same result, and check that every offset stays within half of 1/record_period_s. Any test that pins exact outlier frequencies probably needs a look.